Some tests need to point the code under test at a named pipe, for example a file the program expects to be ordinary. If that code opens or reads the pipe and blocks, the whole test run hangs with no clue which test stuck. Such a hang should become an ordinary, reported test failure.

The test support helpers today only write and read ordinary files, so there is no easy way to make a fifo or to catch a blocked open or read. The cause is simple: opening a fifo for reading, or reading from it, waits for a writer that never comes. A runner-level timeout would kill the whole process without saying which test stuck. So I want a scoped guard that a test creates around the risky call. It runs a thread that waits on a condition variable for the timeout, 5000 ms by default. If the guard is still alive after that, it marks itself fired. It then keeps opening the pipe for writing with O_NONBLOCK and closing it again, every 20 ms, so a blocked reader gets end of file.

The open is retried because a non-blocking write open fails while no reader has the pipe open, and the code may reopen it. This only frees a stuck reader, not code blocked writing. The destructor sets done, notifies and joins. An opaque Data pointer keeps the thread and mutex headers out of this header, and copying is deleted because the guard owns a thread. MakeFifo uses a gtest assertion, so callers probably need to check for a fatal failure. Tests should assert that Fired() is false, which shows the code never waited on the pipe.